A hand and a game are entered in the record at whatever skill level is in force when they end. So a player can play at Super Easy and switch to Blinding just before going out, and the win lands in Blinding's column. The record should credit a hand to the easiest level in force at any moment of it, and a game to the easiest level of any of its hands. The statistics window should state this rule.

Separately, the game should tell the human when they are stuck. That means the stock has come round once and nothing of theirs can go anywhere. A card the others uncover, or a change in the stock, should clear it.

Today `HandResult.level` is documented as the level in force as the hand ended. `countResult` files both the hand and, when the game ends with it, the game under that one number. The current record test relies on this. It sets level 4 after each deal of hands 2 to 4 and expects three games at level 4. Under that rule the closing level decides everything, and that is the loophole: whatever level the player picks last is where the result is counted.

The fix is to track the lowest level seen. I want a small tracker that holds 0 until it sees a valid level and afterwards keeps only smaller ones. I keep one tracker for the hand and one for the game. The game layer has to feed both at the deal and at every level command. It forgets the hand tracker at each new deal and the game tracker when a new game starts. `handResult` then takes a hand level and a game level, and `HandResult` gets a `gameLevel` field. `countResult` files the hand under the hand's level and the game under the game's. A level of 0 still counts nowhere, which also covers the given-up hand. The other obvious route is to log every level change and take the minimum when the hand is scored. That needs more state for the same answer, so I prefer the tracker.

The record test has to change, because of where the level command sits. If level 4 is chosen after hand 2 is dealt, hand 2 was at Super Easy for a moment and would now count there. So I move the level command to just after hand 1 ends, before the next deal. The expectations then follow the new rule. Game 1 is hand 1 at Super Easy plus hand 2 at level 4, and it ends won alone on 104. It therefore counts at Super Easy: one game, won. Level 4 keeps all five of its hands but only two games, one won. The check made while the sheet is open drops from three games to two. The comment and the test name stop speaking of "the level in force as they end".

Other things must follow. The network-play test builds `HandResult` by aggregate, so it needs the extra level. The statistics window gains a label stating the rule, so the table can be read correctly. A UI test should pin down two cases: dealt at Normal then moved to Blinding, and dealt at Blinding with a brief stop at Super Easy.

The stuck indicator is a separate piece that I am adding in the same file. The human counts as stuck once the stock has come all the way round with no move for them anywhere. I expose it as `controls().stuck`. The test lays nines on the work piles and the three of spades in the personal pile, with four stock cards. Stuck must be false, false, false, then true, and still true on a fifth turn. No one can play brings the others' cards up, and that restarts the count. The left player's tick then puts the ace of diamonds on a foundation, which gives the buried two a place, so stuck must clear.

The edge cases sit in the stock length. Three cards, moving on by one, come round in a single turn but show only the five, so that case is stuck after one turn and not at once. An empty stock is stuck at once. A lone eight of hearts can go onto a black nine, so it never becomes stuck. The code probably needs to count how much of the stock has been shown since the last change anywhere on the table, rather than simply counting clicks.